Loading the kept remark-text file reads the whole file into one buffer before checking it. Then every stem and text is copied out again, so peak memory is roughly the file size plus all the texts. The file's upper bound grows with the entry count and the text budget, so a large kept file means a large, brief memory spike at startup. Loading should use memory bounded by what is actually kept, not twice that. The rules stay the same: the trailing SHA-256 must cover the header and every entry, and nothing is adopted unless it matches, the file ends exactly where the entries end, and the text budget holds.

Today `Load` checks the magic and the entry count with a small header `pread` and bounds the file size between `least` and `most`. It then allocates a `std::string` of the full file size and fills it with a `pread` loop. It runs `DigestOf` over everything except the trailing `kDigestBytes` and compares that with the stored digest. Only then does it parse with `Reader`, which hands out `string_view`s into the big buffer. Those views are copied into `e.stem`, `e.digest` and a fresh `std::string` for each text. While parsing, the whole file and the copies are alive together.

The buffer exists only because the digest has to be checked before the entries are trusted. But the entries already go into a local `loaded` vector, and that vector replaces `entries_` only at the end. So I can parse while I read and digest the same bytes on the way. If the digest then disagrees, I drop `loaded`, and the outcome is the same as today. I considered two passes: digest the file in pieces first, then parse it in pieces. That reads the file twice and gains nothing, because a bad file already leaves `entries_` untouched. I'll replace `Reader` with a reader over the fd. It refills a fixed buffer of `kPiece` bytes with the same EINTR-retrying `pread` loop and feeds each piece to `EVP_DigestUpdate` as it arrives. `bytes` copies straight into the caller's storage, and a `text` helper resizes a `std::string` and fills it. That way stems and texts are written once, into the `Entry`.

The digest covers the header too, because the old body began at offset 0. So the new reader must start at offset 0 and consume the header itself. I'll read `sizeof header` through it rather than skip ahead. I give it a length of `size - kDigestBytes`, so it never touches the stored digest. I fetch that digest separately with one `pread` at the end. Removing `Reader` leaves the header's count without a parser, so a small `littleEndian` helper does that decoding and the reader's numbers use it as well. The fetched SHA256 object is currently a static inside `DigestOf`. I'll lift it into a shared `sha256()` so both paths use one fetch.

The old `AtEnd` check becomes part of the final check. It requires that the buffer is drained and that `read_ == size_`, then finalizes the digest and checks its length. Trailing junk before the digest therefore still rejects the file. Read errors, a file that shrinks mid-read, or an OpenSSL failure set `ok_` false, so no later `Fill` succeeds and `End` fails. A number can now straddle two pieces, which is why `number` goes through `bytes` into a small local array instead of indexing a buffer.

One ordering matters more than before. The old code allocated a text only after its bytes were known to be in the buffer. Now `text` resizes before reading, so I check `textLen > kTextBudget - textBytes` before allocating anything. A corrupted length is rejected without a large allocation. `textBytes` never exceeds the budget, so the subtraction cannot wrap. Stem lengths are limited by `uint16_t`, so they need no such check.

Tests should cover a round trip of a file larger than `kPiece`, with entries, numbers and texts crossing piece boundaries. They should check that a flipped byte in the header, in an entry field or in the stored digest each leaves nothing loaded. Truncated files and files with extra bytes before the digest must be rejected too. Finally, a text length beyond the remaining budget must be refused, along with a count that disagrees with the entries actually present.